Drawing the play field is slower than it should be. Every masked sprite draw (the hero, the tile objects, the laser beams) runs the mask-and-merge operation over every pixel of its 64-pixel-wide frame. Most of those pixels are transparent background, where the result equals what was already on the back surface. The work on those pixels is wasted each frame. I want masked draws from the sprite sheets to skip the work that cannot change anything. The output must stay pixel-for-pixel identical to today's masked draw, including with clipping, partial frames, draws outside the sheet, and sheets modified after load.

Right now `blit_masked` clips the rectangle, ANDs the mask over the destination, then ORs the sprite in through `op_or`. It does this for every pixel in the span, whatever the pixel is. The play view calls it for each sprite sheet with frames laid out 64 pixels apart, and the mask convention is that a white mask pixel over a black sprite pixel leaves the destination alone. Every pixel the surface routines write is opaque. So where the mask is 0xFFFFFFFF and the sprite is 0 or 0xFF000000, AND-then-OR gives back the destination exactly, and skipping those pixels is an exact no-op rather than an approximation.

My plan is a per-sheet table. For every row of every frame it stores the first and last column that is not such a no-op, in [lo, hi). It also records whether the span between them is fully solid, meaning a black mask and an opaque sprite, in which case the sprite can simply be memcpy'd. The draw then walks only [lo, hi) of each row, intersected with the clip span. I considered checking pixels inside the loop, but that would not save the mask work it is meant to save. Precomputing the whole masked result per frame would not work either, since the output depends on the destination. Trimming each row at its ends is cheap and covers the common shape of sprites, which have transparent margins.

The table has to stay correct when the images change. I'll keep the sprite and mask pointers plus their `writes` counters in the cache, and rebuild when any of them differ, or when the frame count or height no longer matches the sprite. `fill` elsewhere writes pixels directly, so it needs to bump `writes` too, or a refilled sheet would keep a stale table. It will also need a look whether any other direct pixel writers exist. If the sheet width is not a multiple of 64, or the mask differs in size, the table is left with zero frames.

The fast path only applies when the draw lies within one frame. That means sx is a non-negative multiple of 64, w is between 0 and 64, the rectangle lies wholly inside the sheet, and the destination is neither the sprite nor the mask. Everything else falls back to plain `blit_masked`: a negative sx, a source x of 32, an sy that runs off the bottom, an aliased destination. lo and hi are each capped at w, so a partial-width draw only uses columns it owns. The source row is `dy - y + sy`, and the source column offset follows from x0. I'll keep `++dst.writes` so later caches keyed on the destination also see the change.

The callers in the play view build an `Ink` per sheet pair on `PlayView`. A small `draw_masked` helper indexes the cache with (sheet - S_GFX_WALL) / 2. I'll add static_asserts that the sheets sit as sprite/mask pairs in order through S_MASK_ZOR, matching `PlayView::SHEETS`. The hero, pushed objects, and both laser-beam draws go through the helper. The laser-under-emitter draw uses sy of 28 and h of 24, which stays inside a frame.

The test should compare `blit_masked_ink` against `blit_masked` on a synthetic three-frame sheet. The sheet needs blank rows, sparse rows, solid rows and half-solid rows. Cases should cover each frame whole, clipping on every edge, a clip rectangle, a partial frame with an sy offset, an unaligned sx, an sy running past the bottom, and a negative sx. The test then repeats after writing a pixel into a blank row, so a stale table would show up as a mismatch.